When the RTF writer builds the font table, it names a family the way the system lists it, foundry tag included. When the system has twins of a family, that gives names like "URW Gothic [UKWN]" or "Liberation Sans [1ASC]". No other program recognises those names, so documents we write show the wrong font elsewhere. The font table should name each family without its foundry, for the document's default font as well as for runs. Runs whose names differ only by that tag should end up as the same family. Reading the file back should give the plain names.

Today writeRtf seems to take a run's font, and the document's defaultFont, exactly as given. So a name carrying a bracketed foundry goes straight into the fonttbl entry. It is probably also registered as its own font, separate from the plain "URW Gothic". Other readers look up "URW Gothic [UKWN]" as a family and find nothing. I will strip the trailing " [foundry]" part when a name enters the font table, and do the same for defaultFont. Then "URW Gothic [UKWN]" and "URW Gothic" give one table entry, and "Liberation Sans [1ASC]" becomes the same family as a run already using "Liberation Sans". I still need to check how the writer numbers fonts and whether runs get their \f index from the stripped name. Adjacent runs with equal formatting may then merge on reading, as the expected "Titolo e testo" suggests.

The test pins down several things. The table is exactly \f0 Liberation Sans then \f1 URW Gothic, closing the fonttbl group, so there is no third entry. No '[' appears anywhere in the output. Reading back gives defaultFont "Liberation Sans", and the first run has font "URW Gothic" with text "Titolo e testo". The third run uses the default font, which checks that it reuses \f0 rather than adding a duplicate.